The MessageBoxA shim maps the clicked Qt button back to a Windows result code through four near-identical if-statements, each repeating the null check and the button lookup. This repetition is tedious to read and easy to get wrong when adding buttons. I want the mapping expressed once, as data, with exactly the same results for every button and fallback.

Right now MessageBoxA returns early on an answered run, then takes the clicked button (null unless the run actually ran) and compares it in turn against box.button for Yes, No, Cancel and Ok. It returns IDYES, IDNO, IDCANCEL or IDOK on the first match. Otherwise it falls back on the type bits: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, else IDOK. The only problem is the duplication. The rule lives in four copies, so adding Retry or Abort means another copied line and another chance to mistype the pairing.

I'll loop over an initializer list of std::pair objects, one pair per button and its ID, using a structured binding, and include <utility> for std::pair. I'm keeping the same order and the same per-iteration `clicked &&` guard, so a null clicked still falls through to the type-based defaults exactly as before. A test should cover each of the four buttons and the escape fallbacks for MB_YESNO, MB_OKCANCEL and the plain case.